When a level is finished, the results popup shows only the time, the time to beat, the level score and the running total. Nothing tells the player whether this run beat their best time on the level, what their best so far is, or which medal it earned. Nothing says when a new record could not be written either. The results popups should add a line under the summary. That line should say "New best!" with the time and any medal, or the best standing with its medal, followed by a plain reason if the record was not saved. This applies to both campaign and custom levels.

Right now the results file builds every popup from Results_Summary and nothing else. ShowSummary fills a 256-byte buffer with the summary and opens the popup. ShowVictory fills a 512-byte buffer and, on a read error, appends a note saying why the score cannot be kept. Both finish paths reach those popups: Results_FinishCampaignLevel for "You Win!" and "Victory!", and Results_FinishCustomLevel for the custom win popup. Neither of them passes the run to the level's records. That step belongs at the finish, after scoring, so I call RunRecorder_Offer right after Score_Level and carry the RecordOutcome it returns into the popups.

The wording should live in one function, Results_RecordsLine, declared in the header, so tests and any other popup can build the same text. It has three cases. If the outcome has newBestTime, it writes "New best! X s", with the medal after a dash when the medal isn't MEDAL_NONE. Otherwise, if a best exists (RunRecorder_BestTime above zero), it writes "Best X s" with the best's medal. That line gets the prefix "New best score! " only when the score improved and a previous time existed. If there is no best at all, the line stays empty. A saveError adds "Record not saved: …" on a new line when text precedes it. I wrap only that appended part to kLineWidth, since Records_ErrorText may be long.

I add a small helper, AppendRecords, to join the two. It writes a blank line after the summary and then the records line into whatever space is left. It bails out when fewer than three bytes remain, so the two newlines and a terminator always fit. Because this adds text, ShowSummary grows to 512 bytes and ShowVictory to 768. ShowSummary also moves below WrapLines. I could have formatted the records text inside each Show function, but a single function keeps "You Win!", "Victory!" and the custom popup consistent.

On "Victory!", the records line goes before the unreadable-score note, so the order reads summary, records, then the reason the score can't be kept. The name-entry path and the "Top Scores" path don't display the outcome. I'm leaving those as they are, but the offer still runs before them, so the run is recorded either way. When a name was already entered, Score_Level is skipped, yet RunRecorder_Offer still runs on that frame. Whether a second offer for the same run is harmless is something I need to check in the recorder. It probably keys on the run it started, so a repeat should not count as a new best twice.

Other files need to change too. The recorder has to be started and stopped with the play screen. Levels need names, with the campaign using the shipped file's base name and custom levels using their path. The results header includes records.h so the outcome type is known. The HUD can show world.bestTime next to the clock.

For tests, the campaign "You Win!" test should expect the summary followed by "\n\nNew best! %.2f s" on a first finish, with no medal when there is no par. Further tests should cover a slower second run showing "Best" with the earlier time, an improved score prefixing "New best score! ", and a save error adding the "Record not saved:" line after a blank-free newline. It's also worth checking that a tiny buffer passed to Results_RecordsLine never overflows.